The study class exposes the last asked-for run parameters through a public accessor. That leaks internal state into the interface, which only needs to start a study, report progress and hand back the result. The accessor should go, keeping the interface small while repeated requests for the same parameters are still not re-studied.

At present the class keeps m_asked, an optional RunParameters, and publishes it through asked(). The comment on the accessor also explains result(). From the comment on study(), m_asked's real job inside the class is to keep study() from restarting work for parameters it has already been given. Callers probably should not lean on it. Keeping asked() invites outside code to compare parameters itself, which duplicates that check. So I drop the accessor and move the explanation onto the member, where the field's purpose belongs. I also rewrite result()'s comment so it stands alone and covers only the study, once done.

Before removing asked(), I still need to search the project for any callers. Those would have to keep their own copy of the parameters or stop needing them. A test should pin down that calling study() twice with equal parameters does not restart the study or reset its progress, and that different parameters do trigger a new study.